The codeplug difference report always speaks English. Its channel cells are fetched with a hard-coded language number, and its labels and separators are literal English text. The report should follow the chosen interface language, Chinese included, the same way the channel grid and options window already do.

Today `ListTexts` and `ChannelCellText` take the language as a bare `int`. Callers pass magic numbers: the diff code's `CellOf` passes 1, and the tests pass 0, 1 or 2. Nothing ties those numbers to `i18n::English` or `i18n::Chinese`, even though `ListTexts` compares against exactly those. To make the diff report localized, I need to thread a language through `CellOf`, `Summary` and `Difference::Text`. If that parameter is a plain int, the old literal 1 would keep compiling unnoticed. So I'm changing both declarations in this header, and their definitions, to take `i18n::Language`. The compiler will then flag every caller that still passes a number.

Both function bodies stay as they are; they already compare against the enum values. The diff code needs `i18n/captions.h`. The tests must switch to `i18n::English` and `i18n::Chinese`. The "unsupported language returns empty" case now needs an explicit cast of 0 to keep pinning that unsupported languages yield an empty list.